When a puzzle has several solutions, the search throws away the solution the counter already found and starts counting from scratch. Reuse any known solution, not only a unique one, so that multi-solution puzzles are solved faster while the steps reported stay the same.

Today CSuDokuBoard::Search takes a single onlySolution pointer. Both callers pass it only when the counted solution count is exactly 1. When it is non-null, Search copies it into the per-cell solution array and marks it SolutionKnown::Only. Otherwise the search runs with SolutionKnown::No. So a puzzle with two or more solutions gets no help, even though CountSolutions has already filled in one valid solution. CandidateGrid already has a SolutionKnown::One state, which presumably means "one solution of several is known". Using it probably lets the search skip its own first count.

I'll rename the parameter to knownSolution and add a solutionCount argument. Search sets Only when the count is 1 and One otherwise. Both callers, SolvePuzzle and PuzzleModel::SetSuDoku, then pass the solution whenever the count is above 0, and nullptr when it is 0. I could have inferred uniqueness inside Search instead, but that knowledge lives with the caller, so passing the count is simpler.

A test should pin down several things. For unique puzzles, the recorded steps should be unchanged. For multi-solution puzzles, the steps, the solved result and the rating should be the same as with no known solution. For unsolvable puzzles, a count of 0 should still give SolutionKnown::No.